Climbing from a scan maximum to the nearby local maximum of the violation function costs more than it needs to. Each climb takes a fixed run of projected gradient steps before Newton's method finishes the job. The peak is usually within about one grid spacing, and every one of those steps moves a little, so none of them stops early. I want each climb to reach the same local maximum with fewer evaluations of g. Callers of `climbFrom` should also be able to ask for no gradient steps at all, going straight to Newton's method.

Today `climb` hands the raw scan point `scan.points[i]` to `climbFrom` with `CLIMB_ASCENT_STEPS` (10) and a step cap of twice the spacing. `climbFrom` always runs `ascend` for those steps and then `newtonAscent`, but only if the violation after ascent is finite. The comment claims a few gradient steps bring t near the peak cheaply. In practice each step moves, however little, so all ten are taken every time. Because the peak is within about a spacing of the grid maximum, Newton's method could start almost there anyway.

My plan is to give Newton a better start for free and drop the gradient phase. The scan values at the grid maximum and its two neighbours along each coordinate are already computed. The vertex of the parabola through them is a cheap estimate of the peak, and from it Newton should need only a step or two. I considered keeping a reduced gradient phase with a smaller count. It still spends evaluations on steps that each move, and it uses no information we already hold. So `CLIMB_ASCENT_STEPS` becomes 0, and a small helper, `gridPeak`, computes the start point.

The helper has to be defensive. If `perCoordinate` is below 2 it returns the grid point. It skips a coordinate whose index is at either end of the grid, since one neighbour is missing. It also skips one where the second difference is non-finite or not strictly negative, meaning it is not a concave peak. The offset is clamped to at most one spacing either way, so a flat-ish parabola cannot throw t far off. It indexes neighbours by a stride of `perCoordinate` to the power d, which assumes the scan is laid out with coordinate 0 fastest. I should confirm that against how `Scan` builds `points`. The spacing h is read from the neighbour's point rather than assumed.

`climbFrom` needs one more change. `m.violation` starts as NaN, so with zero ascent steps the existing finiteness check would skip Newton entirely. When `ascentSteps` is 0, I skip `ascend` and go straight to `newtonAscent`. Negative and positive counts keep their current meaning. The header comments for `climb` and `climbFrom` should say this, including "none for 0". Tests should check three things. First, a climb from a scan maximum near a smooth peak lands on the same local maximum as before. Second, `climbFrom` with 0 steps calls Newton and returns a finite violation. Third, edge grid points and non-concave neighbourhoods leave t at the grid point, or move it no more than a spacing.